The console window class, its header and its widgets still carry opaque names like Form1, Acquisisci, Nome_File_Dati and Nome_Centralina. These are hard to read for anyone who doesn't know the history. The code should use descriptive English names, so that the hand-over after a remote connection reads clearly and matches the renamed startup, modem and internet windows.

This file has two helpers. presentAnalogModel adapts the console for the analog model, sets the window title and puts a caption on the acquire button, using the same text as its accessible name. handOverToConsole shows the console after the connection, colours the data-file-name box with PhoneBookWindow::RowColour, and fills it with a name suggested from the logger's name box and today's date. Both take a Form1* and include "console/form1.h". Once the console class becomes ConsoleWindow in console/console_window.h, with members acquireButton, dataFileNameBox and nameBox, this file no longer compiles until it follows.

I'm keeping this a pure rename: the same calls in the same order, with no change in behaviour. The header that declares these two functions probably also names Form1 and needs the same signature change, and every caller has to pass the renamed type. The existing modem and internet connection tests already check the window title, the acquire button text and the data file name box after hand-over. With the new member names, they should pin down that the behaviour is unchanged.